Today only the UI test rig can build an application state and start it, and only it has the long-timeout QTRY macros. Tests built on the plain app rig each repeat the setup, includes and macro definitions by hand. One shared place is wanted so these tests stay short and consistent.

UiRig, which derives from AppRig, currently holds the `app` unique_ptr. It also has `state()`, which builds an AppState over `services()`, and `start()`, which awaits `startAll()`. Its header pulls in AwaitTask.h, app/AppState.h and QTest, and defines QTRY_VERIFY_LONG and QTRY_COMPARE_LONG with a 20000 ms timeout. Tests that use AppRig directly, such as the paging test, write their own `AppState app(rig.services()); awaitTask(app.startAll());`. Some also define their own copy of the timeout macro. I'm moving the member, both helpers, the includes and the macros up into AppRig. UiRig inherits them unchanged, so its header drops them and keeps only AppRig.h and QAbstractItemModel.

An edge case is that the rig now owns the state. Any test that kept its own `std::unique_ptr<AppState>` must switch to a raw pointer or reference from `start()`. Its teardown then only needs to reset the rig. The UiRig-based tests need a look to confirm they still compile with the inherited helpers. Tests that relied on UiRig's header for QTest or AwaitTask now get them through AppRig.h.